The program cannot read from standard input or write its output to standard output, so it cannot sit in a pipeline. "-" (and, where the system has them, names like /dev/stdout or /dev/fd/N) should mean those streams. When the data goes to standard output, messages and the progress line must not get mixed into it.

Today this header declares writeConsole, which always writes to standard output, and openInput and openOutput, which treat every name as a file. Output is held, written to a hidden temporary file beside the target and put in place at the end. If the program is given a stream instead, both of these break. Its messages would corrupt data written to stdout. The hold, replacement and same-file refusal make no sense for a stream the shell already opened. I'll declare isStandardOutput, so run() can check the output name before the "processing" message goes out. I'll also declare sendMessagesToStandardError, so messages switch streams once and writeConsole keeps its signature.

The opens should use a duplicate of the descriptor in binary mode. That keeps a shell's ">>" appending, and closing the copy leaves the stream open. A stream the process was started without must fail with EBADF and not quietly reach the null device. On Windows only "-" counts. On POSIX, /dev/std* and /dev/fd/N also count, followed through the user's symlinks without reading the system's links. Tests should cover "-" both ways, messages landing on stderr, and a closed stream giving EBADF.